Several parts of the platform layer each carry their own ASCII case-insensitive name comparison: the script runner matching window classes, the list box prefix search, and the registry key and value lookups. Windows naming has a single rule, so these copies should give way to one shared comparison, making every place behave the same and leaving one copy to maintain.

The script runner has a file-local SameClass that lowercases 'A' through 'Z' on both sides and walks a std::string against a C string. It returns true only when both end at the same point. The kernel already exports SameNoCase for Windows names, declared in its private header and taking two std::string references. The list box code and the registry code each keep their own copy as well. I want one function. So I'm moving the kernel declaration into kernel/names.h and widening it to take std::string_view. Then a char array from GetClassNameA, a std::string, or a substring view all pass without copying, and the list box no longer needs a pointer-and-length form.

In the runner I include kernel/names.h, delete SameClass, and call kernel::SameNoCase(line.target.className, name). The kernel version rejects names of different length and then folds each character. That gives the same whole-name match as SameClass, with no prefix matches. A test should check that a class name in different case still finds the window and that the index still selects the right one. It should also check that a class name which is only a prefix of the real one fails with the "no visible window" message.